Several benchmark programs each keep their own identical copy of the ODBC return-code checker, the one that prints the diagnostic and exits when a call fails. The copies can drift apart and make every new bare-loop benchmark longer. The benchmarks should share one definition.

Today this benchmark defines its own check(SQLRETURN, SQLSMALLINT, SQLHANDLE, const char*) in an anonymous namespace. On failure it reads the first diagnostic record with SQLGetDiagRec, prints "what failed: state text" to stderr and calls std::exit(1). The same function sits word for word in at least two other benchmarks: the fetch-speed one and the one comparing against a one-column bare loop. I want one copy in a shared header under bench/, placed in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so every existing call site stays as it is.

The shared header has to bring in the ODBC headers and cstdio/cstdlib itself, and it has to mark check inline so that including it in several programs is safe. Whether each file's own ODBC and stdio includes are still needed is worth a look. Nothing should change in behaviour, so building the benchmarks and checking that a failing call still prints the same message and exits with 1 is enough.